On every layout page of the wizards, the list of variables is placed at a fixed position and size inside the "Variables" box. Depending on the style and font, the list can overlap the box's title or border. Its height can also cut the last visible row in half, which leaves a variable that cannot be read. The list should sit fully inside its box, below the title and top border, and it should show whole rows only. This should hold on every conversion layout page, not just a few.

Right now CWizLayout gives m_list a hard-coded rectangle of DialogRect(this, 261, 54, 125, 51), and the frame gets DialogRect(this, 255, 45, 137, 63). The two are tied together only by dialog units. The frame's title height, its border and the list's row height all come from the style and font, so nothing stops the list from crossing the title or ending mid-row. AddFrame already returns the QGroupBox, but the constructor throws it away.

I'll keep that frame and size the list from it. I'll polish both widgets first so their metrics are real. Then I take the frame's contentsRect, translated to page coordinates, since it already leaves out the title and border. I inset it by 6 dialog units on each side, which matches the old offset of 261 against 255. For the height I take the whole number of rows that fit, counting the list's own frame width twice, and set the height to exactly that. The row height is clamped to at least 1, and the row count to at least 1 as well. That means a cramped box still gets a list one row tall, even if that row spills slightly out of the box. The placement has to happen after the items are added, because sizeHintForRow(0) needs a row to measure.

The page-picture test should cover every conversion layout page instead of only indices 4, 6 and 9. For each layout page it should check two things. First, that the list lies within the Variables box's contents rect mapped to the page. Second, that the viewport height is a whole multiple of the first item's height. For the test to reach the list, the page probably needs to expose it through a variableList() accessor.